Filtering or sorting the table grid freezes the browser window. The work reads every row of the table on the thread that asked for it. That thread is the one that draws the grid, so on a large table the window stops responding until the whole pass ends. Users should be able to type a filter or click a column header and keep scrolling and using the window while the rows are arranged in the background. The results must be the same as today: same matching, same sort order, same row numbering.

Today `TableRowSource::Arranged` does everything on the caller's thread. It parses the filter with `ParseFilter`, which handles "column = value" or a plain substring, both case-folded. It walks every indexed page through `ForEachRow` using the shared `reader_`, builds a `SortKey` per kept row, and stable-sorts. Keys put NULL first, then numbers and dates by value, then folded text. It also refuses tables above `kMaxArrangedRows` by returning an empty list. Because the grid calls this directly, the UI waits for a full read of the table.

I can't simply call `Arranged` from a worker. `ForEachRow` goes through `reader_`, the same `TableReader` that `Row()` and `Decoded()` use while the grid paints. The page cache and `cachedBytes_` are mutated there too. Sharing those across threads would need locking around every cell fetch, which defeats the point. The cleaner split is for the worker to own its own reader. To build one it needs the `DataFile`, the `Catalogue` and the table id. It also needs to know where each page's rows start, so the row numbers it reports match what `Row(n)` returns.

So `TableRowSource` should stop doing the arranging and instead hand out what a separate reader needs. I'll keep `file_` and `catalogue_` as references, declared before `reader_` so the initializer order matches. I'll expose them through `File()` and `TableCatalogue()`, and add `PageStarts()`, which copies `index_` into a vector of page and first-row pairs. Returning a copy rather than a view matters: `AddPages` can grow `index_` on the UI thread while the worker runs. A snapshot avoids a race, at the cost that pages indexed after the call are not seen by that arrangement. The filter, sort-key and `Seconds` logic moves into the new arrangement code (`ArrangeRows` in `RowArrangement.h`). Then `ForEachRow`, `<functional>`, `<cstdlib>` and the `ui/TreeControl.h` include go away from this file.

Edge cases to keep in mind:
- The references tie the worker's lifetime to the file and catalogue. Whoever starts an arrangement must make sure the `DataFile` and `Catalogue` outlive it, or cancel it first.
- Two readers hitting the same `DataFile` at once is only fine if `DataFile` reads are safe to run concurrently. That still needs a look before I rely on it.
- The old code cast `firstRow` to `uint32_t` per page. The new pairs carry it as stored, so the worker decides any narrowing.
- The row cap presumably moves with the logic or gets rethought now that the UI no longer blocks. Callers referring to `TableRowSource::kMaxArrangedRows` will break either way.

Beyond this file, the grid code that called `Arranged` must switch to starting work on another thread and applying the result when it arrives. It should probably drop a stale result if the filter or sort changed in the meantime. The header now includes `browser/RowArrangement.h` for the page-start type.

Tests should pin down four things. First, `PageStarts()` lists pages in index order with the same first rows `Row()` uses, so a row number from a separate reader fetches the identical values through `Row(n)`. Second, the moved filter semantics hold: case-insensitive substring across all columns, and "name = value" matching a named column's whole text against the trimmed value, with an unknown column name falling back to substring. Third, sort order stays stable with NULL first, numeric and date kinds by value, and text folded, in both directions. Fourth, an empty filter with no sort still yields every row in stored order.